A grid over a shared table picks the wrong row when another user adds or deletes rows above the one it shows. A click, a typed cell or the current row lands on whatever row now sits at that position. That can mean typing over a namesake that moved into the place of a deleted row. The grid should know each shown row by its key. When the row a user clicked or typed into was deleted meanwhile, no other row should become current. The grid should show the rows as they are stored now, and forms should tell the user plainly, in Dutch, whether the change was stored.

Today the model maps grid rows to the cursor purely by position. moveTo calls SetRecNo(row + 1) and treats the move as successful if RecNo ends up equal to row + 1. currentRow and editedRow report RecNo() - 1. After another user deletes a row above, position N holds a different record, and the grid still shows the old window. So a click or edit silently lands on the neighbour, or on a namesake that now stands where the deleted row stood. Only when the table has fewer rows than the position does the move fail and reloadLater run.

I want the model to keep, beside m_window, the bookmark of each row it read. A ReadRows overload fills those bookmarks, with the rowId appended when the order is unique. m_marks must be cleared wherever m_window is cleared. moveTo becomes a lookup through markAt followed by goTo. goTo calls GotoBookmark if the bookmark is still valid, and otherwise calls reloadLater and returns false without touching the cursor. goTo takes a copy of the bookmark, because posting a row in edit may read the window again and invalidate a reference. The reverse direction, cursorPlace, scans m_marks for the current bookmark, comparing only the trailing row identity. If the window is stale or the row is not among the marks, it falls back to RecNo() - 1. currentRow and editedRow both go through cursorPlace. setCurrentRow now returns bool, so callers such as the syllables form can react. The deleted-row message becomes a shared static, RowDeletedText, with a flag for whether typed text was lost. The syllables form also has to catch RecordMissing from Edit, refresh, show the current row and report it.

A test should pin down the namesake case. Two rows share a name, B deletes the first while A has it selected, and A's typed name is refused with a message. The namesake must stay unchanged, and a later edit of the namesake must be stored there.